The C++ sources don't match the project's formatter. In this file, `<limits>` sits out of alphabetical order among the standard includes, and the `frame_limits` binding wraps its argument list differently from what the formatter produces. Any later formatting check or run then shows unrelated noise. The code should be brought to the formatter's output.

The include block here is sorted alphabetically except `<limits>`, which sits right after `<climits>` rather than between `<functional>` and `<memory>`. The `frame_limits` definition in the `PYBIND11_MODULE(_core, m)` block breaks its first line before `py::kw_only()`, although it fits within the column limit the formatter uses. A neighbouring file has `<cstdio>` ahead of `<cstdint>`, and a ternary in `withDataLimits` is wrapped awkwardly. This points to the formatter never having been applied consistently. Running the formatter over the files is probably better than hand-editing each spot, because it keeps them identical to its output.

This is purely cosmetic. Include order among standard headers doesn't matter, and the pybind11 argument list stays the same: same names, same `.none(true)` markers, same `py::kw_only()` position. So nothing about the Python signature changes. The test I care about is a clean format check on the touched sources, and the existing tests should still pass without edits.